Today, when Dicogrd.dat or Dicodef.dat exists but cannot be read, the program skips writing it at exit. Every word or definition added during that session is then silently lost. A second copy of the program running on the same working folder can also overwrite the first one's data files. Lines the loader had to leave out are also never reported.

Wanted: no session's words or definitions are ever lost. When a data file may not be replaced, the changes go somewhere beside it and the user is told where. A file is never rewritten with fewer lines than it had without a copy of it being kept. Dropped lines are reported in the status bar.

At present the document holds two booleans, DicoIllisible and DefsIllisibles. The write functions return early when these are set, and writesDictionaryAtExit and writesDefinitionsAtExit also refuse when they are set. That protects an unreadable file, but it throws away the run's work. The file names are bare constants in the implementation, and the writes return nothing the main form could show. The flags only express one reason not to overwrite. A second instance holding the folder is a new reason, so more booleans would multiply the checks in every caller.

My plan is to give each data file a DataFile object, FichierMots and FichierDefs, that owns several decisions: its name, whether it may be replaced, the side file, and the count of dropped lines. Each write then takes the current time and returns the message the user must be told, or an empty string. FormClose shows that message. The exit predicates no longer look at readability, because where the data goes is now the data file's choice. The main form sets read-only on both files when the user picks that at the second-instance prompt.

Edge cases:
- The "changed" hint passed to the write is true only if something changed and the list is not empty. An empty list should not be treated as new content for the side file.
- The lines lost after a NUL byte count as dropped.
- checkDictionary feeds in what Verifie drops, so Verifie has to return a count.
- droppedLinesStatus joins the two files' messages with " ; ".

Tests should check three things:
- An unreadable file stays byte-for-byte intact while the side file gets the words.
- A read-only run writes beside the file.
- The dropped counts reach the status text.